The Game class keeps each prize box as a bare integer. 0 means still to be won, 1 means won or left out, and 2 is a grey box that only ever comes from a stored option and counts as not in play. The meaning of those numbers lives only in a comment, and callers compare against literal 0 and 1 across the caller and options code. This makes mistakes easy and the code hard to read. The prize box states should be named in the type system, and the accessors' parameters should carry meaningful names instead of i and k.

Right now prizes_ is a std::array<int, kPrizes>. prizeBox and setPrizeBox take and return plain ints. tombolaOut compares against 0, and in the implementation prizeInPlay, checkPrizes, declarePrize and startNew all test or assign the literals 0 and 1. The header comment is the only place that says what 0, 1 and 2 stand for. The Caller also compares prizeBox(i) == 1 when it works out which captions are "left out". Nothing stops a stray 3 from being stored, and nothing at a call site says what 1 means.

I'm replacing the int with a PrizeBox enum. Clear is the value-initialised default, so prizes_{} still starts every box as to-be-won. Ticked stands for won or left out. The grey state keeps its own value. The comment describing the numbers goes away, because the type now carries that meaning. tombolaOut becomes != PrizeBox::Clear, so a grey tombola still counts as out, just as any nonzero value did before. prizeInPlay keeps treating only Clear as in play. The alternative would be named integer constants, but those still let the options store hand back any int. An enum class forces the stored-option reader to produce a PrizeBox. That means the options reading, which is moving to a stored module, has to return the enum for the prize keys. Caller::loadOptions and reloadSavedGame then compare with PrizeBox::Ticked. SavedGame parsing and restore probably need a look, since they feed prizes_ too.

While I'm in these signatures, I'm also renaming the parameters: i becomes prize or index and k becomes cartella in cell, cartellaInPlay, prizeBox, setPrizeBox, declarePrize and toggleCartella. There's no behaviour change here. Tests should pin down a few things. Declaring a prize returns true only when its box was Clear, or, for the tombola once it is out with the tombolino played, when the tombolino was not yet out. A grey box loaded from options is skipped by prizeInPlay and checkPrizes. Only a Ticked option box gives a red left-out caption. startNew resets only the tombola to Clear.